When an undo of a run cannot take an image back, because its copy was edited or its old name is now taken, the image's companions, the files that travel with it, are not sure to stay with it. A companion should go back only together with its image. If the image stays where the run put it, its companions should stay beside it, and each should get its own line saying it could not be undone because its image was not undone. The undo tests should cover this case in both copy and move modes so the rule holds.

The undo test for a whole card already runs a set of gestures against a run with companions. It covers a companion being refused: its copy is edited, or its old name is taken, and that companion gets its "Impossible d'annuler pour %1 : …" line while everything else goes back. Nothing yet covers the opposite case, where the image itself is refused. The rule about undo now says a companion goes back only with its image and right after it, and one whose image stays gets the line "Impossible d'annuler pour %s : image non annulée". This test has to pin that rule down.

I add a new row, "an image refused", with companions of each image and the same expected counts as the other per-image rows. In the body I look in the journal's operations for the second image. That means an entry that is not a folder, is not a companion, and has a source containing IMG_0002. In copy mode I edit its copy so the undo must refuse it. In move mode I write a newcomer at its old source so the original name is taken. The expected end state `apres` and the `refus` list get the same adjustments the companion-refused gesture already makes.

The companions follow their image in the journal, so I walk forward from the image while the entries are companions. Each one stays at its target. In copy mode its expected content is the original's bytes from `avant`. In move mode it is taken from its source in `apres`, and each gets the "image non annulée" line. I check that `refus` holds exactly 3 lines: the image's own line plus one per companion. That count depends on the second image having two companions in this layout, so the check also guards the fixture. I decrement `images`, since one fewer image is reported as undone.

The order of the companion walk matters. It relies on companions sitting right after their image in the operation list, which the stated rule also assumes. The header comment above the data function needs updating too. It should say a companion stays beside an image that stays, and that the card and destination end as they were except for what was refused. The undo code itself probably has to learn this rule as well. I still need to check how it skips a companion and counts images when its image is refused.